The model headers and their tests don't follow one consistent layout. Trailing comments sit at ragged columns, `public:`/`private:`/`protected:` labels sit flush with the class, and some lines run well past the width the rest of the code respects. The code should read as if a single formatter produced it, so reviews show real edits instead of whitespace noise. No behaviour should change.

The hand tracker header has several layout inconsistencies. The trailing comments on the `TrackedHand` fields start one column further right than they need to. The `HandTrackerOptions` comments are not aligned with one another: `redetect_interval` and `box_padding` sit at a column one to the left of the `min_presence` pair. Access labels in `HandTracker` sit at column zero. The same patterns appear in the face tracker, in the face and hand landmarker headers, in the gesture classifier and in the hand tracker tests, so this is a project-wide style pass rather than a fix to one file. I want one mechanical rule applied everywhere, the kind a formatter enforces, instead of hand-tuning columns again.

The rule is: two spaces before a trailing comment, consecutive comments aligned as a block, access labels indented by two, and long expressions wrapped at the line limit, as the gesture code and the tests need. In this header that means re-spacing the comments and indenting `public:` and `private:`. Nothing else changes. Defaults such as `redetect_interval = 10`, `box_padding = 0.08f` and the smoothing parameters stay as they are, and so do all comment texts. Probably the formatter configuration that encodes these choices should be checked in alongside, so the layout stays stable. There is no new behaviour to test. The existing tracker and gesture tests only need to build and pass unchanged, which shows the pass touched layout alone.